Each place that writes a whole file replaces it in its own way. The code is copied, some copies do not check that every byte was written, and error messages differ. The loading page's message never names the file. I want one consistent way to write and replace a file, with a clear error that names the path.

In this file, WriteLoadingPage tries the program folder and then the temp folder. For each it calls a local writeText helper that writes through QSaveFile. On failure the helper returns only file.errorString(). To give context, WriteLoadingPage then prefixes "The loading page could not be written: ". The same QSaveFile sequence is repeated in the details file writer, ReplaceTextFile and WritePrivateScript. writeDetailsFile and WritePrivateScript never compare the bytes written with the bytes expected. So a short write can still be committed.

I'll move this into one shared function in the file copy support unit. It checks the write length, commits, and reports "<path> could not be written: <reason>". It takes an optional owner-only mode, set before any byte is written, which the FTP script needs. Every caller, including this file, switches to it.

Because that message already names the path, WriteLoadingPage returns the last failure as it is and drops its prefix. Only the last attempt's error survives, which is probably the temp folder's.

The private script's permission failure now reads "could not be written" where it used to say "could not be made private". I accept that.

Tests should check three things: a failed write names the path, a successful write replaces the old content, and owner-only files end up with owner read and write permissions only.